When the verbarium has room for every word, its picture is many windows tall. Ending a live resize of the window jumps the view back to the start word and throws away wherever the reader had scrolled. A resize should lay out the same start at the new size but leave the scroll position where the reader put it.

Today viewDidEndLiveResize grows to the visible area, updates the tracking areas and then calls displayVerbariumFromNode with the current start node. That path probably ends up in display. Display lays out the tree, resizes the widget, sets the root layer, stores m_picture and, when m_roomForEveryWord is set, calls scrollToStartWord. That scroll is right for a new display, where the reader asks to see a word. It is wrong after a resize, where only the size changed. I could pass a "don't scroll" flag through display, but that is clumsy. Instead I'll split display: the part that resizes, sets layers, stores the picture and emits pictureChanged becomes showPicture. Display will call showPicture and then scroll if m_roomForEveryWord is set. The resize handler will call showPicture(layOut(m_picture->tree, m_picture->startNode)) directly, reusing the stored tree.

The handler already returns early in some case before this point, and I keep that return as it is. The header needs the new private declaration. In the room-for-every-word test I'll set the vertical scroll bar to 0, call viewDidEndLiveResize, and expect the value to still be 0. I'll also update the test's comment. Benchmarks for the spread layout and its first paint would help to watch the cost of re-laying-out a tall picture.